In the patron page tests, clearing a field by typing an empty string no longer empties it: typing nothing over a selection leaves the old text in place. Tests that rely on clearing a search, threshold or other field then check the wrong state. Empty text must really empty the field.

The `Fiche::ecrire` helper always goes through `b.t.entrerTexte`, then `pomper`. That simulates typing over the current selection. When the text is empty, nothing is typed, so the existing content stays. Any test that calls `ecrire(cle, "")` to clear a field therefore leaves the old value. The same pattern appears elsewhere: the stock test clears "seuil" and the carte test clears "recherche" with an empty `entrerTexte`. For empty text I reach the field's editable through `editableDe` and call `vider()` on its controleur, which needs the saisie controleur and editable headers. Non-empty text keeps going through `entrerTexte`, so real typing stays simulated as typing.

Separately, the carte category sheet looks up its name field by `parType<Champ>()`, which is fragile if the sheet holds more than one Champ. I give it a `Cle("categorie-nom")` and look it up by that key. Tests should pin down that clearing "recherche" brings both categories back, and that an emptied "seuil" still lets the product be saved.